Two commands decide in the same way where their CSV output goes: the batch analysis of data files and the timed row log. Both read `--csv`, open a file or fall back to standard output, and flush each write. The code for this is copied in both places, and the copies have already started to differ in small ways. Keep a single definition of that behaviour so the two commands cannot drift apart. What users see must not change: which destination is picked, the error for a path that cannot be written, and flushing after every row.

Today `AnalyseBatch` and the `RowSink` class each hold their own copy of the same rule. If `--csv` is given with a value other than "-", they open that path for writing and throw a `CliError` with `kExitFailure` and "<path>: cannot be written" if the open fails. If `--csv` is "-", or is missing and `--json` is not set, they write to stdout. If `--csv` is missing and `--json` is set, they write no CSV at all. Each has a local `Put` that writes the text and flushes. The batch code owns the file through a `unique_ptr` with `fclose` as a function pointer, and `RowSink` uses its own `Closer` struct. The logic is identical, but nothing ties the two copies together.

I'll move this into one `CsvDestination` that takes the `Arguments`, owns any file it opens and closes it when destroyed, and offers `Put` and `wanted()`. `Put` has to do nothing when no CSV is wanted. That lets the batch loop drop its `if (csv)` guards. `RowSink` still checks `wanted()` before building a row, so it doesn't format cells that nobody will read. `RowSink`'s JSON line still needs a flushing write to stdout, so a shared `PutFlushed` helper probably replaces its private `Put`. The `<memory>` includes are no longer needed in either file. In `RowSink`, `csv_` is declared after `json_`, which matches the initialiser list. Nothing depends on that order, because the destination reads `args` itself.

Tests should cover the full matrix. `--csv` with a file path writes the header and rows to that file. `--csv -` writes them to stdout, even together with `--json`. `--json` alone writes no CSV. No flags writes CSV to stdout. An unwritable path fails with the same message and exit code as before. Both commands should behave identically in every case.